The benchmarks need a single-thread reference worker built from the same steps as the service's main task, so its numbers compare like with like. Today, turning a blocking packet read's outcome into a result is private to the packet reader, so that reference cannot reuse it and must not copy it.

Right now read_packet turns a PacketReadOutcome into its result through settle, a helper inside an anonymous namespace. A body comes back as the value and an IoError as Err. A header that is too large stops the worker abnormally with "capacity overflow", and a body allocation that fails stops it as well. The service header is also being reshaped into steps (start_renderer, handle_request taking the raw body, encode_reply), and its comment says the benchmarks' single-thread reference is built from those same steps. That reference reads packets synchronously, so it needs this same translation without going through the coroutine.

The plan is to make the helper public as packet_read_result and declare it beside read_packet, pulling in packet_format.hpp for PacketReadOutcome. Inside read_packet, settle is replaced by the new name. This is better than a second copy: if the two copies drifted, the stop on oversized headers and failed allocations could behave differently in the reference than in the real worker. A test should confirm that a body and an IoError each pass through unchanged, and that both the too-large and allocation-failure outcomes stop the process.